When the window manager moves a top-level window while its program is busy, for example the user drags it during a long query, a message box or dialog that the program opens right after the work ends is centred on where the window used to be, not where it now sits. The move reaches the program's thread but is applied only at its next look at its queue, which comes after the box is already placed. A box opened against a window should be centred on that window's current position, even when the window was moved while its thread was busy.

When the display learns that a window manager moved a top-level window, DisplayHandOver::TakeMove hands the move to the window's thread with PostToWindowThread. That queues a SentMessage carrying kRunOnWindowThread, and the task calls SetWindowPos on the window. The message sits in the target queue's `sent` list until ServeSentMessages runs, which is whenever the thread next looks at its queue. If the thread is busy, the move waits there. CreateDialogIndirectParamW then centres a non-child dialog on GetWindowRect of the owner's root window, and that rect still holds the old position. So the box goes where the window was before the drag.

Serving every pending send before placing the dialog looks simple, but it would run arbitrary sends from other threads in the middle of dialog creation. That adds reentrancy at a point the code never allowed it before. It would also reorder the other work against the thread's posted input. I want something narrower: take only the display's moves of this particular top-level window. To do that I add a `displayMove` flag to SentMessage and set it through a new PostDisplayMove that shares its body with PostToWindowThread in a private PostTask. TakeMove switches to PostDisplayMove. A new TakeDisplayMoves(top), running on the current thread, pulls the matching entries out of its own `sent` under the queue lock and runs them after the lock is released. It uses std::stable_partition so the remaining sends keep their order and the taken moves also keep theirs. Later moves must win, so order matters.

Running a taken move has to behave exactly like serving a send. That means bumping sendDepth, catching both std::exception and foreign exceptions and reporting them, then calling CompleteSend so any waiting sender gets its answer. I factor that into AnswerSend and have ServeSentMessages call it as well, so the two paths cannot drift apart. TakeDisplayMoves uses CurrentQueue, so it only ever takes moves queued to the calling thread. A move of a window owned by another thread is not in this queue, and that case falls through harmlessly. Moves posted after the partition will be served later as usual. The task also decrements the `movesToTake_` counter, and running it early keeps that count right because the entry is erased from the queue.

In CreateDialogIndirectParamW, the owner branch calls TakeDisplayMoves(GetAncestor(owner, GA_ROOT)) before reading the rect. I also replace the bare `2` with GA_ROOT for clarity. The work-area branch is unchanged. Other places that position a window relative to its owner, such as drop-down lists, probably deserve the same look later.

For the test, I need to know that a move actually reached a thread the test holds busy, so I add QueuedDisplayMoves(hwnd) to the testing API. It counts the queued entries flagged as display moves for that window. The test moves the main window to a known spot with the window manager while the program is busy, waits until the move is queued, then opens a MessageBox. It checks that the owner's rect reports the new left and top, and that the box's centre lies within one pixel of the owner's centre, to allow for integer division.